The Window menu does nothing useful for a document today. Only its first item, the palettes toggle, is wired up. Zoom In, Zoom Out, Zoom to Fit and Full Screen have no effect. Picking a document or model from the list at the bottom of the menu does not bring it forward. The General, Interface and option-flag entries in the Preferences menu also do nothing, and neither does the rectangle-editing item in the Frisket menu. These entries should carry out their commands, and the view commands should be dimmed when no document window is open, so that users can zoom, go full screen and switch between open work from the menus.

The command table in this file maps each menu range to an enabling predicate and a handler. For the Window menu it only routes item 1 to toggle_palettes. For Preferences it only routes item 6 to the undo-levels dialog. Every other item in those menus, and item 4 of the Frisket menu, falls through with no handler, so choosing it does nothing. The functionality mostly exists elsewhere: set_zoom, zoom_to_fit_screen and center_view in the view-transform code, toggle_full_screen in the window commands, the preference dialogs, and edit_selection_rect_command. What is missing is the wiring from the menu to these functions.

For zoom I want a single handler over the range from window_zoom_in_item to window_zoom_to_fit_item that looks at the item number. It needs the image_record behind current_document_window and must bail out if there is none. It steps zoom_index up or down and stays within zoom_index_min and zoom_index_max, so the limits can't be overrun. Zoom to Fit calls zoom_to_fit_screen and then center_view, so the fitted image isn't left off-centre. The zoom items and Full Screen are gated on whether any document window is open (open_document_window), not on has_current_document. That gate is about the window, which is what these commands act on.

The tail of the Window menu is dynamic: documents first, then probably a separator, then models. I cover it with one open-ended entry from window_full_screen_item + 1 up to 255 and decode the item in the handler. If the item falls inside the documents block, first_window_document_item() and listed_document_count() give the index into window_order_list. If that document is already current and its window is the active content window, nothing happens. Otherwise I make it current and rebuild the menu so the check mark moves. Past the documents, the model index skips the separator only when documents exist. I then walk scene_list and call scene_hooks.select_model on the matching node. A negative index or a missing hook returns early. Deriving the positions from the list functions is better than hard-coding them, because the list grows and shrinks.

The preferences and rectangle-edit items are thin forwards to existing dialogs. Rectangle edit is gated on can_edit_selection_rect. Preferences items 1, 3 and 7 need no document.

Several other places must change too. The menu-state code has to stop leaving Full Screen permanently dimmed: it should enable it in the always pass, and the table predicate then dims it when no document window exists. Startup must call install_window_commands and load_interface_preferences, so that the full-screen command and the interface dialog have their state. Window titles now carry the zoom, as in "Untitled-1 @ 100%", so the existing script tests that look up windows by bare title need the new form.

The test should drive a fresh document through Zoom In and check that the title reads 200%. It should then use Zoom to Fit and expect 100% again, since this document fits at that size on a 1024x768 screen. It should toggle Full Screen on and off, use the magnifier to reach 200%, and drag with the rotation tool. Screenshots at each step show that nothing crashed or failed to draw. The test should be skipped if the menu bar isn't installed headless.